The uninstaller's header only says it holds "state and operations of the uninstaller mode". It doesn't say which source files implement what, in what order a run goes, or where the code it shares with the installer lives. Maintainers need that map to find their way and to keep shared code out of the installer.

Today the uninstaller header opens with a one-line comment and nothing else. Someone opening it can't tell which file holds the window, which does the removal, or which writes the self-deleting batch. Shared pieces are also moving out of the installer's header. These include the desktop window painting, closeRunningCopies, uninstallKeyName, installedFilePath and probably controlText, and they probably go into a common desktop/ place. The uninstaller header should say where those live now, so nobody reaches back into installer/ for them.

I'll write a comment-only header preface that mirrors the one the installer header is getting. It names the three source files and their roles and traces the run: artwork, welcome (where Cancel ends it), removal, a closing dialog naming what couldn't be removed, then the batch released as the process ends. It also states the dependency rule. Nothing compiles differently. I still need to check that the file names and the sequence match the actual sources, and that desktop/ really exists under that name.